Printing to a queue has gaps. The queue name is used as a folder of the spool directory, but names like "..", "../elsewhere", "a/b" or "a\b" should be refused, and so should a context with no driver name. A document title with a line break or quotes can break the line-per-entry job file. There is also no way to get a viewable copy of a print: with OS2_SPOOL_PDF=1, each finished job should also appear as a PDF beside its job file, with one PDF page per printed page. An aborted or failed job should leave neither file.

Today the printing test only checks that an empty queue name stops DevOpenDC on OD_QUEUED. The queue name becomes a folder under the spool directory, so it has to be exactly one plain folder name. I want the refusal to cover "..", a path that climbs out, and names with either kind of separator. I also want a queue with an empty driver name refused. Rejecting separators and dot names outright is simpler, and easier to reason about, than resolving a path and checking where it lands. The test should loop over these names and expect a zero handle each time, then check that no job exists.

The test of the finished document is brittle. It walks the recorded lists by hand, assumes the blit is ops[2] and the box is ops[1], and checks raw corner points. Any extra recorded operation, or a blit given with its corners in the other order, breaks it for no real reason. The shared helpers are a better fit: lists_of_kind for the "print" list labelled with the title, ops_of_kind for the blit and the box, extent to normalise corners, and find_text for the title. The assertions stay the same in substance. There is exactly one blit with ROP_SRCINVERT (0x66), covering 100,100 to 1900,2670, which I write as 2100 - 200 and 2970 - 300 so the margins are visible. There is one box of width 3.0, and its lower left corner lies below and left of the title's start point. The golden print_job.txt check stays as it is.

Titles need escaping. The recording formatter now escapes quotes, backslashes and control bytes in text operations, so a drawn "Trace\n\"a\\b\".trc" stays on one line. The job file's "title" and "comment" lines probably write the raw string today. They need the same escaping, giving Trace\x0A\"a\\b\".trc, and the job writer still needs a look to confirm it uses one shared routine. The new test reads the job file line by line and looks for exact "title " and "comment " lines. It also looks for a "text " line that contains the quoted escaped string.

For the PDF I take an opt-in environment variable, OS2_SPOOL_PDF set to 1, which the tests reach through SPL_PDF_VARIABLE. That leaves the default spool output, and the golden file, untouched. I choose to produce the PDF at ENDDOC rather than leave it to a separate converter run over job files later. That way a failure can be reported to the caller as DEVESC_ERROR. Pages split at DEVESC_NEWFRAME. A NEWFRAME right before ENDDOC must not add a blank sheet, so three text-then-NEWFRAME rounds give exactly three pages.

The PDF is written to a temporary file named after the job, such as 1.pdf.tmp, and then renamed. If the temporary file cannot be created, ENDDOC fails and neither 1.job nor 1.pdf may remain. So the job file must be removed on that path, or not published until the PDF is in place. A directory placed at the temporary path is an easy way to force that failure in a test. After a good job, the queue folder should hold exactly the job file and the PDF, with no leftover temporary file. ABORTDOC writes neither file.

The PDF checks should stay loose about layout. The file starts with "%PDF-", and the page count is the number of "/Type /Page" entries that are not "/Pages". The fixture sets the variable in SetUp and unsets it in TearDown, so other tests are unaffected.